The bomb's destroy step in CAIGame::DestoryAllBricks walks every brick group above the last destroyed one (up to the limit of brick groups). For each eligible brick it works out the screen rectangle again, and in zone mode it rebuilds every super-bomb zone again too. In crowded levels, such as endless block mode with hundreds of row bricks, this makes the step costly. The step should give exactly the same hits and break points as it does now, but spend far less time per brick, so that a frame stays inside its 60 Hz budget.

Today the loop fetches each brick through GroupAt(i) and runs the usual exclusion checks: clipped, destroyed, frozen, freeze brick, or a movable brick whose structure is not active. It then asks IsInScreen(). Probably that call works out the view rectangle from the camera and the display size each time. In zone mode the inner loop calls zoneAt(z) for every zone, once per brick, up to min(s_nSuperBombRectCount, 32). It also calls the four brick edge getters again on every zone pass. None of that work depends on the brick except the edges, so it is repeated for nothing on every brick.

My plan is to hoist the loop-invariant work. I compute the screen width and height once, using viewWidthUnits() and Level_Display_Height()*256, the same rectangle IsInScreen uses. Each brick then gets one IsRectCollidingBrick test against s_cameraX/s_cameraY. I copy the zones into a local array of 32 once, and only when zonesOnly is set. I clamp the count to [0, 32], so a negative s_nSuperBombRectCount gives no zones and cannot index badly. The old min already capped it at 32. I read each brick's edges once, before the zone loop. I index _groups directly, because i is already held within bounds by the loop, so GroupAt's checks add nothing. I am inlining rather than caching inside IsInScreen, because the cache would have to be invalidated each time the camera moves, and the bricks should not carry per-frame state.

I need to check that IsInScreen really matches IsRectCollidingBrick with that exact rectangle, including whether the edges are inclusive. The benchmark's block-level setup also needs a fix: it should add only whole rows while they still fit in the group slots, so a row is never partly dropped. A test should confirm that hits, the early break in non-zone mode, and zone hits are the same as before. It should cover bricks on the screen edges and a zone count above 32.